On MariaDB or MySQL, when the connection names no current database, the table list also fills up with the server's own tables from information_schema, performance_schema, mysql and sys. These hold no user data, bury the real tables, and add name clashes. Users want only their own databases' tables listed.

Today GetTableNames calls SQLTables either for the current catalog or, when there is none, for every catalog. Each row's name goes into names, with its schema and catalog into the parallel lists. Nothing is filtered, so on a MySQL-family server the every-catalog listing includes the server's internal databases. The tables dialog is also starting to show a place column when names repeat, and these system tables would make that column appear far more often. I'll filter by catalog name inside the fetch loop, but only when GetDbmsName reports "MariaDB" or "MySQL". Other DBMSs may have a user database that happens to be called "sys" or "mysql", and that must stay.

The skip has to happen before any push_back. Otherwise names, schemas and catalogs fall out of step, and the dialog pairs each name with its place by index. Placing a continue right after the fetch-error check keeps them aligned. A test should connect to MariaDB without a default database and check three things: no table from the four system catalogs appears, the user tables still appear with matching schema and catalog entries, and a non-MySQL source with a catalog of one of those names is left untouched.